Every link the scanner resolves loses its "/" at the end, so "/blog/post/" and "/blog/post" become the same address. Under today's addressing rules those are two different addresses. When modern URL handling is switched on, a folder's ending "/" should be kept and the exact address followed. The old behaviour should stay the default.

In LinkScanner, both the attribute scan in TakeValue and the route lambda in AnalysePage, which handles the later passes such as sitemap <loc> values, hand each value to ResolveLink with BaseDir_ and schemes_. ResolveLink always runs StripTrailingSlash on the value before joining it, whether the value is absolute, a network path, root-relative or relative. So the scanner cannot keep a slash even when modern URLs are on. I could strip-and-re-add in the scanner, but the choice belongs in resolution itself. So ResolveLink takes a TrailingSlash argument that defaults to kStrip, and existing callers keep working.

The scanner holds that choice in trailingSlash_ and sets it through a setter. The fetcher sets it to kKeep when ModernUrls is 1 and to kStrip otherwise. Both call sites in the scanner must pass it so the two routes agree. Tests should pin down, for each form, that the kept result ends in "/" and the stripped one does not: relative "sub/", root-relative, a dot-segment path, a full address, and "//x/", which becomes "http://x" or "http://x/". A value with no slash should come out the same under both settings.